The array helpers misbehave at the edges of their inputs. A negative count passed to Merge, SetArrayRand or PrintArray should be treated as "nothing to do": Merge writes no output element, SetArrayRand fills nothing and takes no random draw, and PrintArray prints only its heading and reports success. RandInt also has to handle its widest positive range, 1 to INT_MAX, without overflowing along the way, and always return a value in bounds. These helpers are called with counts and bounds computed elsewhere, so bad values must not corrupt memory or produce out-of-range numbers.

The tests currently exercise only non-negative counts. The Merge table computes the output count inside the loop as the sum of the two input sizes, and PrintArrayInto always passes the vector's own size. SetArrayRand runs over 0, 1, 7 and 50. Nothing says what happens when a caller hands in a count below zero. A loop written with a bound check such as "i < n" would do nothing for a negative n, but one that converts the count to an unsigned size, or that copies until some other condition holds, could walk far past the buffer. I want the helpers to treat a negative count as empty, and I want the tests to hold them to that.

For Merge, I move the output count into the case struct as a member whose default is a.size() plus b.size(). The existing rows keep the same value, and a new row can set it to -1. That row uses inputs {8} and {6} with an empty expected result. The output buffer then has to be sized from c.expected.size() plus one sentinel rather than from the input sizes. With a negative nc, the only slot is the -7 sentinel, and the "wrote past nc" check catches any write. Because a and b come before nc in the struct, its default initializer sees them already set.

PrintArray gets the same treatment. PrintArrayInto takes an explicit nx, and the case table gains an nx member that defaults to the vector's size. A new row passes {30} with nx of -1 and expects only "Array c\n" with error 0, so the element must not be read. The failure-injection test calls the helper with 3, which I take to be the length of its values there, so its expectations are unchanged.

SetArrayRand gains -1 in its count list. The expected vector is built by a loop that does not run for -1, so it stays empty, and the following rand() call is the first draw after seeding. Sizing the buffer as static_cast<size_t>(n) + 1 would wrap to zero for -1, and the later back() call on an empty vector would be undefined. So I size it from expected.size() + 1. The rest of the test, which compares against next, then checks that a negative count consumes no draws.

For RandInt I add a loop of 1000 calls to RandInt(1, INT_MAX), each checked to be at least 1. The range width itself fits in an int here, so any overflow would come from an intermediate step. Probably that step scales rand() by the width, or adds one to RAND_MAX, and that can wrap when RAND_MAX equals INT_MAX. A wrapped result would likely come out negative or zero, which the lower-bound check catches. I leave the existing determinism checks alone, including the one-draw-per-call property, so any fix to RandInt must still take exactly one rand() per call.

The implementations of Merge, SetArrayRand, PrintArray and RandInt still need to be checked and adjusted to meet these tests. Merge must not let a bad nb or a negative nc lead to writes. The existing rows that pass nb of 0 and 99 already say that only na and nc may bound the copy. The new tests should pin down four things: no writes for a negative output count, no draws and no writes for a negative fill count, heading-only output with success for a negative print count, and in-bounds results for the widest range.